Each register's block of lanes in the program context's register file has no guaranteed alignment. Because the register storage is a plain float vector, a register's lanes can begin partway through a cache line, so vector loads and stores of one register may straddle two lines. The register file should keep every register's lanes on a cache line of its own, whichever path runs the program.

Today `registers_` is a `std::vector<float>` sized `registerCount * kLanes`. `Reg(r)` offsets into it by `r * kLanes`, and both `LaneLoop::Run` and the native call take `registers_.data()` as the base pointer. The allocator only promises float alignment, so nothing puts a register's lanes on a cache-line boundary. I'll wrap one register's lanes in a 64-byte-aligned struct and make `registers_` a vector of those, sized by `registerCount`. Element-wise value-initialisation zeroes the lanes, which matches the old 0.0f fill. A `static_assert` that the struct's size equals `kLanes` floats keeps the flat `r * kLanes` indexing valid, so the interpreter and native code still see one contiguous float array. A private `Registers()` accessor, in const and non-const forms, hides the cast. `Run`, the native call site and both `Reg` overloads then use it.

This relies on `std::vector` honouring over-aligned types, which C++17 aligned new provides. Any other direct use of `registers_.data()` as floats still needs a look. A test should check that `Reg(r)` is 64-byte aligned for each register, that registers start at zero, and that interpreted and native results are unchanged.